The story-link rules still hand the scanner links that are plainly not stories: navigation, "comments" links after a heading, and headlines carrying a rank number or a trailing arrow. A filter should run after the rules and drop such links, and it should be on by default in the real walk. It must also be possible to switch it off, so the rules' own output can still be examined. The existing rule tests should keep checking exactly what the rules produce. The end-to-end tests should still pass with the filter on.

Today the walk reports each link to the sink as soon as HandleLink accepts it: it sets m_pLink, calls OnStoryLink and clears m_pLink. A filter that judges links against the page's layout and against each other cannot work that way, because it needs every taken link of the page first. So the walk will keep each link along with its token index and cursor. It then delivers them once at the end of Run, restoring the cursor for each one so the sink still sees the right position. WalkStoryLinks and FindStoryLinks gain a trailing switch that defaults to filtering on. Without the filter, every link still goes to the sink. Its headline goes back to the raw form, and it carries the rule that would have dropped it.

The tests in this file that pin the rules themselves are the LinksOf cases in PagesGiveTheirStoryLinks and the three WalkStoryLinks blocks in OnlyResolvedTargetsCountAsTheLinkBefore. These should keep their expectations word for word. Their fixtures are tiny pages on a news.test host, and the filter could well judge many of those links as no story. I'd rather not rewrite those expectations around filter behaviour, so I have these tests ask for the unfiltered walk. The WalkStoryLinks calls therefore have to pass nullptr for pActive explicitly, followed by false.

The end-to-end test with the windows-1251 page is different. It goes through the real scanning path with the filter on. Its odd.html page links to a bare /x.html. That probably looks too little like an article to the filter and would be dropped, taking the control-character cleanup check with it. Moving the target under a dated path like /2024/x.html keeps what the test is about, UTF-8 output and control-character removal, while giving the filter a link it plausibly keeps. I still need to run this to confirm the filter really keeps that link.

Edge cases to watch in the walk: heading text can now replace generic link text. Each heading can be taken only once, and the set of taken headings has to be cleared whenever a pass restarts. Delivery stops when the walk is no longer active. The tests here should pin that, with the filter off, the rule outputs are unchanged, including the "(dropped)" entries for links whose target repeats the one before and the carried lastTarget. The end-to-end test should still yield the cleaned stories.